The source files follow no consistent layout. Some put a whole switch case on one line and others split it, braced initialisers sometimes have inner spaces and sometimes not, and anonymous-namespace contents are never indented. Every edit therefore picks up stray whitespace noise, and reviews get cluttered with style churn. I want the Windows drive listing and the other platform and test sources laid out by one agreed set of formatting rules. That layout should be reproducible, so a tool can keep it that way, and the behaviour of the code must not change.

In the Windows drive code, driveTypeOf sits flush against the anonymous namespace. Its switch packs each case and its return onto one line. The braced initialisers for drive.name, drive.root and the wide root buffer have no inner spaces, and the ULARGE_INTEGER locals in querySystemSpace are value-initialised with {} fixed to the name. Nothing here is wrong, but it doesn't match what a formatter run over the whole tree would produce, so every file that gets touched drifts further apart. The mount-table parser, its tests and the Qt dialog test have the same mismatches.

I'd rather apply the formatter's output than hand-tidy only the spots I'm editing. A mechanical pass is repeatable and can later be checked automatically, while partial manual fixes would just create a third style. So I accept its choices as they come. Anonymous-namespace bodies get indented one level, each case label gets its return on the next line, braced lists get padded, and an empty {} gets a space after the variable name. The formatter's output has to be applied to every source file, not just this one, or the inconsistency stays.

The danger is in the edges, not the layout. The default branch of driveTypeOf must still map DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR to Unknown, and its trailing comment must survive. The wide root array must keep its terminating L'\0' for GetDriveTypeW. The comment on free space in querySystemSpace must stay attached to its code. No test needs to change in meaning. The existing drive and mount-table tests should pass as before, and a check that rerunning the formatter leaves the tree untouched would be the useful safeguard to add.